A domain written after a semicolon that restricts y, as in "x^2+y^2=16; y>0" or "y=x^2-8; y<1", should keep only the part of the curve where y satisfies the condition. For a circle with y>0 that is the upper half, not some other half of it. For the parabola with y<1 it is the stretch with x between -3 and 3, not one cut at x = 1. A condition on x, as in "x=y^2/2; x<2", should likewise limit x itself. Users rely on these domains to draw pieces of curves, so each should hold on the variable it names.

The cases I care about are a condition on y attached to a curve given implicitly or as y of x, and a condition on x attached to a curve given as x of y. The expected failures the test guards against (the right half of the circle instead of the upper half, the parabola cut at x = 1 instead of at x = ±3) suggest the condition's bound ends up applied to the other variable. I still need to confirm how the domain is interpreted and applied before fixing anything. The fix belongs where the domain is evaluated. Each drawn point should be tested against the variable the condition names, and the condition's bound should not be turned into an x-range for the sweep. For the sideways parabola a bound of x < 2 should keep y within -2..2, not y < 2.

The picture test in this file should pin all three shapes down. For "x^2+y^2=16; y>0" in red, ink lies on the upper arc at several x values and none on the lower arc. For "y=x^2-8; y<1" in blue, ink lies at x = -2.5, 0, 1.5 and 2.5, past the wrong cut at 1, and there is none at (3.5, 4.25). For "x=y^2/2; x<2" in green, ink lies at (0.5, 1) and (1.5, -√3) and there is none at (4.5, 3). I save the picture as forms-domains-on-y.png for inspection. The test needs cmath for sqrt. The boundary points y = 0 and y = 1 are left unchecked, because whether ink touches there depends on strictness and antialiasing.